When the last object on a thread's queue goes away and a new one is registered, the queue reopens its wake-up signal. That reopen path always uses the Windows form of opening, with a delivery callback, even on other platforms, so non-Windows builds probably do not compile there or do not get a working signal. Opening the signal should behave the same on every platform, wherever the queue opens it.

The queue opens `signal_` in three places: the constructor, `Fd()` when no signal is open yet, and `Register()` when the first object arrives on the owner thread after the last one went. The constructor and `Fd()` each carry their own `_WIN32` split, calling `signal_.open(&OwnerQueue::DeliverPosted, this)` on Windows and `signal_.open()` elsewhere. `Register()` has no split and always passes the callback and `this`. That is the bug, and it comes straight from the choice being copied into each call site, where one copy was missed.

I could add the missing `#if` to `Register()`, but that keeps three copies that can drift apart again. Instead I am adding a private, `noexcept` helper, declared in the header after `WaitOnCondition`, that holds the platform choice once and returns whether the open succeeded. All three call sites assign its result to `have_signal_`. Around the calls nothing changes: `Fd()` still returns -1 on failure and otherwise clears `raised_` and calls `SyncSignalLocked()`, and `Register()` still reopens only on the owner thread. A test on a non-Windows build should register an object, let every object go, register again, and then check that `Fd()` returns a valid descriptor and that a posted item still wakes the owner. On Windows the same sequence should still deliver posted items through `DeliverPosted`.